When a D88 image records some of a file's sectors as having been read with an error, extraction still writes the file and reports it as a clean success. The same happens when the directory sectors carry errors. Users end up with files that may hold damaged bytes and get no warning, and the exit status still says everything was written. Each affected file, and a damaged directory, should produce a message giving how many of the sectors read carried an error flag. Any such case should count as not fully written. The listing and its summary should show the same information.

Today planFile calls image.readRun into workBuffer and decides the entry's outcome only from how many bytes came back. planDirectory reads the directory run into directoryBuffer the same way and ignores everything else about it. The reader now tracks each sector's status marks, and readRun can fill a d88::RunErrors with the number of sectors it counted and how many of them the image stores with an error. Nothing in this file asks for that yet. So a file whose sectors all exist but are flagged as errors comes out Written, reportExtraction returns true, and walkDirectory reports allWritten.

I'll pass a d88::RunErrors& through planFile and forward its address to readRun. planFile resets it first, so the early Missing return and the zero-length path leave it zeroed instead of holding stale values. EntryPlan gets a readErrors field that planEntries clears and fills for each entry, so NoDisk entries carry zero errors too. extractFile needs a local it can discard, because its callers only want the write result.

reportExtraction takes the plan's read errors. For the Written and Incomplete cases it keeps the report line and the incomplete message, then adds MSG_FILE_READ_ERRORS with errorSectors and sectors when any sector was flagged. It returns true only when the outcome is Written and no sector carried an error, which preserves the old false for Incomplete. I'm deliberately still writing the file. The bytes are whatever the image stores, and a user recovering data would rather have them with a warning than lose them.

The directory needs its own treatment. One option is to keep planDirectory as one call and return its RunErrors, but walkDirectory has to print the directory warning before any entry lines appear, and the listing in printSetPlan needs the same ordering. So I'm splitting it into readDirectory, which zeroes directoryBuffer, selects disk 0, sets the sector range and returns the run's errors, and planEntries, which walks the table. planDirectory stays as both together and now returns the directory errors for visitSetPlan, which has no output of its own to order against. In walkDirectory I flush report before writing to messages, so the warning lands in the right place when both streams go to one terminal, and I clear allWritten.

The other callers need matching updates. printSetPlan should print the directory message only when out is non-null. listEntry should append "read-errors n/m" for written entries and count them in a new withReadErrors field of SetSummary. Every SetSummary initializer gains a fourth zero. printSetSummary should say how many of the files to write have read errors, and only when there are any. visitSetPlan gains an out parameter for the directory errors, so its callers probably need a look as well.

Tests should cover several cases. An image with a flagged sector inside one file should still write that file, print the per-file message with the right counts, and make the walk report failure. A clean image should print no new text and still succeed. An Incomplete file with flagged sectors should get both messages. A flagged directory sector should produce the directory message before the first entry's report line. A Missing or NoDisk entry after an entry with errors should not show errors carried over from it. The listing should show the per-entry suffix and the summary count.